When a text save is refused because the target is locked, the reason is often wrong. Any lock by anyone is reported as "an image of memory in use", even when the holder is some other program and the file is not an image at all. A lock request that fails for an unexpected reason is quietly taken as "no lock", so the save goes ahead over a file whose state is unknown. On FAT sticks, "x.mdb-WAL" is not recognised as the image's log. Saves should give the true reason, refuse when they cannot tell, and recognise logs whatever their letter case.

Today the constructor takes a bool that says whether the target itself is checked. The check then calls `impide`, which answers only yes or no. A shared lock that succeeds means the file is held. EAGAIN or EACCES means someone else holds it, and that is always reported as `Obstaculo::Imagen`, or `Diario` for a log. Any other errno returns true, as if the filesystem simply had no locks. The write-only fallback uses `CerrojoArchivo::ocupado`, which treats a failed query as "not locked". So one boolean is carrying three different facts: held, blocked, and unknown.

I want four outcomes. I'll replace `impide` with `retiene`, which returns a small enum: retained, in use by an image, blocked by something else, or failed. To tell an image from some other lock holder, I read the first 16 bytes of the open descriptor with `pread`, retrying on EINTR, and compare them to SQLite's header string including its trailing NUL. A file that is locked but does not start that way is some other program's lock, for example a file still being created or another SQLite program's lock. That gets its own message, which names the image when the check came through a log suffix. The write-only fallback cannot read the file, so a lock found there can only be reported as "blocked".

The errno handling is where the real danger is. Treating every unexpected error as "no locks here" lets a save run over a file we know nothing about. I'll defer to `CerrojoArchivo::sistemaSinCerrojos` to recognise the one honest case: a filesystem that grants no locks to anyone, so no image can hold one. Any other failure stores its errno in `codigo`, and `motivo` reports it through `ErrorSistema::texto`. The write-only path needs to find out that its query failed, so it moves to the new `consulta`, which reports failure separately from the answer.

Log suffixes become case-insensitive. On FAT, "-WAL" and "-wal" are the same file, and I'd rather keep one rule everywhere than detect the filesystem. FUSE's FAT driver keeps the spellings as separate files, but there the save is refused anyway, and the comment should say so. When the base name is retained, the constructor still returns with `delArchivo` left open as before. Otherwise it now always closes `delArchivo`, marks that the obstacle was found through the image, and records the base path.

I also record, before any checks, whether the name was free: `lstat` failing with ENOENT. The text save needs this so it can notice when an image was created and opened on that name during the save, rather than overwriting it. The bool parameter becomes an `Alcance` enum so call sites read clearly. `BancoMemoria::coloca` passes `SoloDiario`, and the header needs the new enums, the flags and `codigo`.

Tests should cover saves onto `-shm` and onto an upper-case `-WAL` log, from this copy and from another, for both text and image saves. They should also cover the race where the name is free at first and then becomes an image or its log partway through the save, on the local filesystem and on variants such as no unnamed files and a FAT mount. Injected lock failures should give the system's error message, not success. A file locked by something that is not an image should give the "blocked" message, not the image message.